Several parts of the library each carry their own loop for finding the length of a NumPy text entry or str without its trailing NULs. These copies use different types and differ in speed. One shared helper should cover every case, so the behaviour and any fast path live in a single place.

Right now DateColumn::text_entry_length takes the item size, divides it by the size of Py_UCS4, and walks back over trailing zeros. The list grouping code, the text membership code and the string helpers each hand-roll the same loop, on npy_intp, char32_t or Py_UCS4. One text column class also has its own SSE2 mask path for rows of up to 64 code points, plus a four-at-a-time word check. A host-str variant lives inline elsewhere. The duplication is why I want one header with overloads for Py_UCS4 pointers, char32_t pointers and PyObject strs. Callers then just pass the pointer and the width in code points. The SSE2 and word tricks can move into that helper instead of living in one class.

In this file I only include the header and swap the loop for the call. The width stays the item size over sizeof(Py_UCS4). Edge cases a test should pin down are an entry that is entirely NUL, which must give length 0, and a full-width entry with no padding. Embedded NULs must be kept and only trailing ones dropped. The text must not be read past the width.